The result CSV export still reads a beam from the old flat model, which holds span count, lengths and loads in parallel arrays indexed by span. The other callers, the batch command line and the PDF report, are moving to a structured beam type. The CSV writer should take that beam too. It should lay out each results row exactly the way the batch table and the report do, so all three outputs stay consistent.

Today `resultCsv` takes a `BeamModel`, reads `model.SpanCount` for the loop bound, and calls `spanResult` with the span narrowed to `std::int16_t`. It then builds each row by hand. The span label goes in the first field, and each of `row.numbers()` goes through `formatResult` into the fields after it, before `appendRow`. The batch `printTable` repeats that same label-plus-formatted-numbers loop. If the two ever drift, the CSV and the terminal table will show the same result differently. The model is being replaced by `Beam`, which has `spanCount()` and `span(s)`, and `spanResult`/`supportReactions` are taking a `Beam` and a plain `int` span.

So I switch `resultCsv` and `writeResultCsv` to `const Beam&` and loop to `beam.spanCount()` with an `int` index, which drops the cast. For each row I call the shared `resultRowTexts` on the `spanResult`, the same helper `printTable` uses, so I don't keep a separate copy of the field assembly. That only works if `resultRowTexts` returns something `appendRow` accepts, and it has to keep the label as the first text and the number count `kResultColumns` expects. That still needs a look. The support-reaction section stays as it is apart from taking the beam. A test should check that the CSV rows match the `printTable` rows field for field, including the label column, and that the BOM and the header row are unchanged.